The run class that drives a panel update has grown into one large object. Every phase of the update, the settings backup and the settings restore lives on it, and they all share one hidden "how it ended" field. Each entry point also clears the per-run state its own way, so a backup or restore can start with leftovers from an earlier run. I want the update, backup and restore to each start from the same clean state. Each phase should stand on its own and hand back its own result. What the user sees, the order of steps and the outcomes returned must stay as they are.

Today `UpdateRun::Perform` sets the switches and walks `Road`. In `Road` each phase is a member returning bool, such as `OpenFileAndPort`, `Connecting`, `Identification`, `ProgramsComparison`, `Erasing` and `Programming`. When a phase fails it calls `End` or `EndQuietly`, which write the outcome into `end_` and return false. `Road` then returns `end_`. The logging helpers (`Add`, `Status`, `Progress`, `Keypad`, `KeypadProgress`, `Ask`) and the failure mapping (`End`, `FlashResult`, `EndIfStopped`) all sit on the same class. The backup and restore commands in their own files are also `UpdateRun` members and reach for the same `end_`.

The reset of per-run state is scattered, and that is the real problem. `OpenFileAndPort` clears four verdict flags, `portOpened`, `starterUpdated_`, the record and the settings. `RestoreRoad` clears the same verdict flags in one chained assignment. `ReadSettingsBackup` only resets settings and forgets the record, and leaves the verdict alone. So a backup started after an update can carry that update's verdict. Every path also duplicates the final "stopped wins" check, `host_.Stopped() ? Outcome::Stopped : outcome`. Backup and restore toggle `anyBoard_` around their road as well.

My plan is to give `UpdateRun` one `Begin(switches)` that every entry point calls first. It sets the switches, clears `portOpened`, resets the whole verdict to its default, starts the log line, forgets the record and resets the settings. A small `StoppedOr` replaces the three copies of the stop check. The phases move into their own objects built over a shared `parts_`: `Connection`, `Comparison`, `ProgramWriting`, `SettingsRecovery`, `SettingsReadBack`, `Verification` and `Restart`. Each returns a `PhaseResult` that carries its outcome instead of writing to a shared field. Record keeping goes to `records_` and line output to `line_`. Inside `Road` I keep the same short-circuit shape with a small `ends` lambda that remembers the last result. That way the order of phases and the conditions between them read exactly as before: the write and compare switches, `sameProgram`, `recoverData`, `SettingsMemoriesDue` and `checkSettings`. I considered keeping the bool-and-`end_` style and only moving code. But it would keep every phase coupled to a mutable field that any phase can overwrite.

The edge cases are the ones `Perform` already handles. A stopped run still adds `kStoppedByUser`. Anything not completed still says what was left, except `VerificationFailed` and `SettingsDiffer`, whose own messages already cover it. The caller still sees `Stopped` over a step's failure or a cut-short success. `End`'s rule still has to survive its move into the line object: a `NoConnection` caused by the line itself being gone becomes `PortNotOpened`, with the port-gone status. The restore path needs `OpenPort` split out from `OpenFileAndPort`, because it loads a backup file rather than firmware. The backup path needs the same split.

Other things still need a look. `starterUpdated_` was cleared in `OpenFileAndPort` and is not reset in `Begin` as I have sketched it, so I must check where it now lives. `anyBoard_` is no longer toggled in the entry points, so the board check for backups and restores has to be decided somewhere else, probably in the commands themselves. The header must drop the removed members and keep `backupWritten_` and `restoreFile_`, which the entry points still set.

Tests should pin down a few things. A stopped update returns `Stopped` whichever phase noticed it. A verification failure does not produce the "what was left" text. A backup run after a failed or forced update starts with a default verdict and no record. A lost port during connect ends as `PortNotOpened`. The phase order under each combination of write, compare and checkSettings matches the old road.